The task table page still builds its toolbar (the year/month step buttons around the date label) and its right-click menu by hand from raw toolkit actions. The main window, the browser page and the contact editor describe their commands as tables. This page should do the same: each entry gives a name, caption, shortcut, hint and handler. Object names, captions, hints, order, enabling and the page-only Ctrl+G must stay as they are. The page should also read its festival, contact-event and today-tree-days options from the shared application settings.

Today `BuildToolbar` uses a generic `step` lambda. It adds a `QAction` to `SpTBXToolbar1`, sets its object name and tooltip, and connects `triggered` to `GoToDate(move(shownDate_))`. `dateLabel` is added as a widget between the second and third steps. `BuildPopupMenu` works the same way with an `add` lambda: it creates `taskPopupMenu`, hides `epm_02`, which has no handler, and inserts a separator before `N3`. It gives `N4` a Ctrl+G shortcut, adds `N4` to the page with `addAction` so the key works outside the menu, and starts it disabled. `showEvent` and `hideEvent` then turn it on and off. The connections are wired up at the end. This is the last shape of its kind once the other forms move to command rows, and the members are raw `QAction*`, so callers reach straight into Qt.

I will describe both surfaces as rows in `commands_` and let a per-form `TQtCommandBuilder` turn them into widgets. The builder has to exist before `BuildToolbar` runs, so the constructor creates it right before that call. The label stays a real widget that I create myself. I register it with the builder by name so that a control row can place it between the step buttons. The `step` helper now returns a row. Its `move` parameter becomes a plain function pointer instead of `auto`, so the helper is no longer a template. The captureless date lambdas convert to that pointer cleanly. The members then come back through a small `Command(name)` lookup on `commands_`, and every `setEnabled`/`setVisible` call becomes `SetEnabled`/`SetVisible` on a `TCommand`.

The key handling needs care. `N3` shows "\tCtrl+T" only in its caption. The main window's 到今天 owns that key, and giving it a real shortcut here would give the key two owners. So the caption keeps the tab text and the row gets no shortcut. `N4` gets "Ctrl+G" as its shortcut, and the builder attaches that key to the page. The key then stays live only while the page is shown, when the browser's Ctrl+G (新建组) is inactive. I keep it disabled after building and keep the show/hide toggling. I also need to check how the command model treats `epm_02`. Its row has no handler and stays hidden. The main-window table notes that a handler-less row stays disabled, while `taskPopupMenuPopup` calls `SetEnabled(contact)` on it. I have to look at what that call does for such a row.

Separately, `LoadMonth` and `LoadTodayTree` read `ShowFestivals`, `ShowContactEvents` and `TodayTreeDays` as bare names. These should come from `AppSettings()` instead. The clamp `std::max(0, …)` on the day count stays.

Other changes follow from this. The header needs `builder_` as a `std::unique_ptr<TQtCommandBuilder>`, a `commands_` member and the `Command` declaration, and the member pointers change type. If the builder is only forward-declared there, the destructor probably has to be defined where the type is complete. Any outside code that touches `N4` or the popup items as `QAction` needs a look. Whoever opens `taskPopupMenu` must still call `taskPopupMenuPopup` first, and it should still get a `QMenu` from `Popup`.

A test should pin down several things. The toolbar holds four buttons named `SpTBXItem1`–`SpTBXItem4` with the label in the middle, and their hints read 上年/上月/下月/下年. Triggering each one moves `shownDate_` by exactly a year or a month in the stated direction. The popup keeps its order, its one separator and `epm_02` hidden. The enabled state follows whether a contact item is selected. Ctrl+G reaches `N4Click` only while the page is visible. Turning the festival or contact-event settings off leaves those items out, and a negative day count behaves like zero.